The report entries table is hard to read because the formatter breaks most rows into one field per line, while the first row stays on a single line. The same thing happens to similar data tables in the tests. Each row of these tables should read as one line, so rows can be scanned and compared column by column. The formatter should no longer undo this.

The `entries` array in this file holds one `ReportEntry` per report kind. The Summary row fits the line limit and stays on one line. Bounce, Unsubscribe and DomainDistribution go past the limit, so clang-format spreads each of their six fields over separate lines. That makes the table uneven and hides the parallel structure. Raising the column limit or changing the project's formatting settings would affect every file. I prefer to fence just this array with clang-format off/on comments and put each row back on one line. The rest of the file keeps its normal formatting.

The same layout problem shows up in test tables: the text reader cases, the HTML-to-text cases, and the bounce rule cases. Those tables get the same markers and single-line rows. Where a string was built from adjacent literals, the pieces stay separate literals on the same line, because hex escapes like `\x80` must not run into the digit that follows. No values change, so nothing new needs testing. The existing tests should still pass, and clang-format should leave these regions as they are.